When a plug-in's editor sits inside its wrapper's component in a host's window, the fixed-size watcher treats that wrapper as a window of ours. It sets minimum and maximum size hints on it. The host and its window manager should decide that window's size, so only our standalone app's top-level window should be pinned.

Right now `FixedWindowSize::watch` counts the watched window as fixed when it has a peer whose component is that window, and it is not a resizable `ResizableWindow`. A plain `juce::Component` added to the desktop passes both checks. That is what a plug-in wrapper's component in a host's window looks like, so we take its native handle and write size hints the host never asked for. The peer test says nothing about who owns the window. Being a `juce::TopLevelWindow` does: the standalone app's window is one and a wrapper component is not. So I'll also require `dynamic_cast<juce::TopLevelWindow*>` to succeed. I keep the peer and resizability checks so resizable windows are still left alone.

The class comment has to change to say that only our own top-level window is kept. A plug-in's editor is left to its owner, whether it sits in a wrapper or stands alone. A test should put the editor in a bare component on the desktop. It should then check that `WM_NORMAL_HINTS` exists but carries no minimum or maximum size.